The benchmark's per-megabyte growth figure counts everything that becomes resident during a stream. Part of that growth is probably not the log at all: pages of mapped files, such as the libraries' code being faulted in the first time it runs. Today there is no way to tell how much of the growth is that and how much is real memory held for the text. With --threads, the benchmark should also report the total resident growth over the run and how much of it is mapped files, so that a memory regression can be told apart from code warming up.

At present `Take` reads the process's /proc status file once and pulls only `VmRSS:` out of it, storing it in `Sample::residentMB`. `Measure` then turns the difference between the two samples into `growthPerMB`. That number mixes anonymous memory with file-backed pages. When a stream first reaches code paths that were not yet run, the shared libraries' pages come in and show up as growth that has nothing to do with how we keep text. The status file already has an `RssFile:` line, and I can read it with the same `Field` helper. So I'll read the status file into one string and take both fields from it. That saves a second read, and both numbers then come from the same moment, so the file share can't come out larger than the total just because the two were read at different times.

I'll add a `filesMB` member next to `residentMB` in `Sample`, with a comment saying what it holds. I'll only print it under `gThreads`. There it goes as a single line to stderr before the per-thread lines, giving the resident growth and its mapped-file part for the measured span. The `if (gThreads)` currently guards just the `for` loop without braces, so it needs braces once it holds two statements. I won't change `growthPerMB` or subtract files from it. Keeping the headline figure as it is keeps it comparable with earlier runs, and the split is a diagnostic. The header comment's description of --threads should mention the new output.

If `RssFile:` is missing, for example on an older kernel, `Field` probably yields 0. The new line would then report no mapped-file growth and nothing else would break. A check should run with --threads and confirm two things: the new line appears once per measurement, and it gives both the total resident growth and its mapped-file part, taken from the same reads.